When importing photos, the customer name a user types is accepted even if it cannot serve as a directory name. Names with characters such as \ / : * ? " < > |, a tab, "..", or a trailing dot or space can produce a broken or unexpected folder, or leave the customer and picture records out of step with the files on disk. The dialog already refuses a bad photo-folder name. It should refuse a bad customer name the same way: show "客户姓名不能含有 \ / : * ? " < > | 等字符或 ..，也不能以 . 或空格结尾，请重新输入！", save nothing, and create no folder. Blanks around an otherwise valid name should still be trimmed and accepted.

The import dialog already rejects a photo-folder name that cannot be a directory, such as "周..八". It does this before any database row is written. The customer name probably gets no such check, yet it very likely becomes a directory under the work root, for example littlepic/吴九. A slash in the name would then nest folders. A colon or quotes might be silently stripped, much as the existing test about folder names losing a colon and quotes suggests. A trailing dot or space may be dropped by the filesystem. Any of these leaves customerinfo and picsave pointing at a path that does not match the name the user typed.

I plan to validate the customer name at confirm time, alongside the existing folder-name check, and to use the same rules: no \ / : * ? " < > |, no control characters such as tab, no "..", not "." on its own, and no trailing dot or space. On failure, confirm returns -1 and the prompter shows a single message asking the user to re-enter the name. I check the name before anything is inserted or copied, not by cleaning up afterwards, because sanitising the name quietly would store a customer name different from the one typed. The name has to be trimmed before the check. Otherwise " 吴九 " would fail on its trailing space, and since surrounding blanks are not kept anyway, they should not count against the name.

The test loops over each bad name. For each one it asserts -1, the exact message, zero rows in customerinfo and picsave, and that no littlepic/吴九 folder exists. It then confirms that " 吴九 " imports with the answers {true, false} and is stored as "吴九".